In demo mode the status/fault screen has no starter to talk to, yet the fault history poll still tries to read the fault words over the link. The demo should instead show a made-up fault history of random values so the screen looks alive without hardware. This must not affect offline view: a poll there still has to read the real starter's history. The default behaviour for existing callers should stay as it is.

Today ReadFaultWords checks the cancel pointer and then hands the register map to ReadScatteredRegisters, writing the results into Words starting at index 1, because the map's array indices count from 0 while the words are kept from 1. ReadStatusOf walks the requests FaultHistoryRequests builds from the latest-fault special register and calls ReadFaultWords for each one. Nothing here knows about a demo, so a demo poll goes to the link for data that isn't there.

I'll add a Demo parameter to both functions, defaulting to false in the header so current callers are untouched, and ReadStatusOf will pass it through. I won't key this off the OfflineView state. An existing test already pins down that a poll in offline view reads the starter's history, so the decision belongs to the caller. Under Demo, after the cancel check, each map entry whose ArrayIndex is below kFaultWordCount gets randomSource().Random(255) at ArrayIndex+1, and the function returns true without touching the link. Going through the shared random source, not a local generator, lets a test script the values. The bound check keeps a stray index from writing past the array. Words the map doesn't name stay as they are.

The test takes the second request list in offline view and installs a scripted source returning 254, 0 and 300. It checks that the sim sees no new requests, that the words land at the list's positions (254, 0 and 300 % 255), and that every draw asked for range 255. Then it repeats the call without Demo and checks that the real 21, 800, 101 come back from the starter.